The code that opens a Lua function's call frame is copied by hand in two places: the normal call path in luaD_precall and the in-place tail-call fast path in the VM. The copies can drift apart. I want one shared routine for both, so frame setup stays consistent.

Today luaD_precall and the OP_TAILCALL fast path each bump L->ci and set base, ci->top from p->maxstacksize, savedpc, a cleared pc, zero tailcalls and CI_SAVEDPC. Each then nil-fills from L->top up to ci->top and sets L->top. The two differ only in how they find the base: restorestack(L, funcr) + 1 in one, ra + 1 in the other. I'll pull this into one inline function in the header, taking the base and the Proto. Inline keeps the hot call path free of an extra function call. A macro would also work but gives no type checking.

The helper must not grow the stack. Precall calls luaD_checkstack first, and the tail-call path checks stack_last and end_ci itself. So the header comment has to say the caller guarantees room, and vararg adjustment stays with the caller too. Behaviour should not change. Existing call and tail-call tests, including deep tail recursion and functions with more registers than arguments (which must start as nil), should pass as before.